The fuzz harness keeps its package folder in the system temp directory, which is usually on disk. Every rewrite of a package file there pays for a flush, and that slows fuzzing. Where the machine has an in-memory filesystem, the folder should live there, and it should still work on machines that lack one.

Today packageFolder builds a mkdtemp pattern under fs::temp_directory_path(), makes the folder once in a static initializer, and registers an atexit hook that removes it. The harness rewrites files in that folder over and over. On disk each rewrite costs a flush, and that cost probably dominates the time per input. Pointing TMPDIR at tmpfs by hand would work, but it relies on whoever runs the fuzzer to know to do that.

So I check whether /dev/shm is a directory and use it as the base when it is, falling back to the temp directory otherwise. I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means "no" and never throws during static init. The folder name in the mkdtemp pattern, the failure message and the atexit cleanup stay the same, so cleanup still removes the folder wherever it lands. /dev/shm can be small, which is worth keeping in mind if package files grow. A test should check that the folder is created under /dev/shm when it exists, falls back otherwise, and is removed at exit.